The hash index's prefetch hint is written with compiler-specific conditionals inside the one method that uses it. Other code that wants to ask the processor to start loading an address ahead of use would have to copy that block. I want a single shared, portable way to issue such a hint that does nothing on compilers lacking it. The index's prefetch behaviour should stay the same. While in this header, the small one-line accessors should also be written compactly, without changing their behaviour.

Today `prefetch(size_t hash)` holds its own `#if defined(__GNUC__) || defined(__clang__)` block. Inside it, when `count_ > 0`, it calls `__builtin_prefetch` on the home slot for `tagOf(hash)`. The `#else` branch marks `hash` with `Q_UNUSED`. This is correct, but the portability logic is bound to this one method. Any other place that wants the hint, probably the node storage the index refers to, would need its own copy of the conditional and its own unused-parameter handling.

I am adding a free inline helper in the `kestrelon` namespace. It takes a `const void *` and holds the compiler test in one place. The `#else` branch marks the address with `Q_UNUSED`. Then `prefetch` reduces to the `count_ > 0` check and a call to the helper. The emptiness check has to stay in the method, not the helper. With no table, `table()` may not point at valid memory, and `home()` would multiply against a zero capacity. I make it a free function, not a static member, so code outside the index can use it without depending on the index. Keeping it `inline` in the header lets it compile down to the builtin.

The other edits only reformat `size`, `capacity`, `tagOf` and `table` onto single lines. Their bodies stay the same. The `home` body is untouched. A test can only check that behaviour is unchanged. Lookups and inserts should still return the right nodes, and calling `prefetch` on an empty index must not crash. Any new callers of the helper elsewhere still need a look.